When the address book starts, the birthday check reads every contact file from the folder a second time. The main contact list is already reading the same files for its index at that moment, so start-up does the work twice. The Birthdays window also rereads the folder each time it opens. I want the start-up check and the window to use what the contact list has already read. I also want the desktop to be told once a day about birthdays that fall today.

Right now the constructor sets up m_startLook, a QFutureWatcher. showAtStart runs QtConcurrent over BirthdayReader::read for the data folder and the birthday cache. That reads and parses the folder on a worker thread while the ContactListModel builds its own index from the same files, and the destructor has to wait for the future. I am dropping that watcher and taking birthdays from the index instead: knownBirthdays returns nothing until the model's indexReady is true, and otherwise turns the model's birthdayLines into ContactBirthday values with BirthdayReader::fromLines.

lookFromIndex handles the case where the index is already ready. If it is not, showAtStart keeps a connection to indexReadyChanged in m_waitForIndex and disconnects it after the first successful look, so the look cannot run twice. The "today or tomorrow" rule stays daysAway <= 1. Each outcome still emits startLookDone. The same path calls notifyToday, which has to remember the day it last notified so it fires only once per day. openWindow gives the window a source so it can list from the index and fall back to reading the folder when the source returns nothing. A test should pin down that the birthday the index gives for a contact file equals the one birthdayIn reads from the same file.